The open-shell rotation step is declared with a long tail of loose arguments: two coefficient matrices, the orthogonality table, the coupling, the state, the work slices and a flag. Callers must pass the coefficients as separate pieces. Its header also pulls in a catch-all update header instead of the headers it actually needs. I want the signature tightened so the shell's coefficients travel as one bundle and the dependencies are explicit.

Today `open_shell_step` takes `AHF`, `BHF` and `JOR` as three separate views. The helpers beneath it, `pair_energy`, `pair_curve` and `operator_elements`, thread `AHF` and `BHF` along in the same way. `operator_elements` also takes columns plus output arrays F and S. Elsewhere the run's switches and coefficients are being grouped, for instance `SweepContext` now holds a `RunSettings` reference. So I replace the three arguments with one `const ShellCoefficients&`. In the implementation I unpack `AHF`, `BHF` and `JOR` locally, which leaves the arithmetic as it is.

The header's includes also need to change. The broad `scf/update.hpp` gives way to `run_tables.hpp`, `shells.hpp`, `update_state.hpp` and `work_slices.hpp`. That way `RunTables`, `Shells`, `UpdateState` and `ShellWork` come from where they live. `ShellCoefficients` probably comes from one of these or from `terms.hpp`. I still need to check that.

Every caller of `open_shell_step` must now build or pass a `ShellCoefficients`. A test should pin down that the pair list and the stored lagrange multipliers come out unchanged, both with `rotate` on and with it off.